When a saved canteen day is reopened and saved again, members counted by the meal are put back in the class of their category as it is today, not the class the day first counted them in. If someone's category has changed since, the day's counts and prices move without anyone touching them. Each member's meals should keep the class the day counted them in, both on screen and when saved again. Older saved days that never kept a class should fall back to the class whose tariff matches the price. Flat tariffs should also keep every decimal instead of being held as doubles.

Today a posting of a member by the meal carries only amounts and marks. Both clickMark and saveDay work out the class from the member's current category through mealClassOf. SavedDay already keeps heldAsSaved so that flat-rate kinds survive a staff-file change, but nothing does the same for meal classes. So a category edit after the save silently moves a saved day's meals to another class and another tariff. SaveFigures also holds flatTariffs as double, while every other tariff here is text::Currency, and readTariff already returns Currency only to have it turned into a double.

I plan to mirror the heldAsSaved approach. A DayClasses map (N° to class) goes on SavedDay as mealClasses, read back from the postings, and onto SaveFigures so that saveDay can write it. Postings get a Classe column. markMealClasses then fills it: from mealClassOn for members still on file, otherwise from the kept entry. clickMark takes the same map, so a click on the day shown counts and prices in the saved class. I prefer this to reworking the categories over time, because the day is the unit that is kept.

Older rows have no class, and month-book rows of days saved before postings kept one don't either. For those, savedMealClass takes the kept class only if it is 5, 6 or 7. If not, it looks for a member class whose tariff of the day equals the posting's price, trying `present` (the category's class now) first. If no tariff matches it returns `present`, which is 0 when the person is gone. Checking present first settles ties when two classes share a tariff. Checking equality on Currency rather than double is exact, and that is another reason flatTariffs moves to Currency. The test fixture that sets flatTariffs from plain numbers has to build Currency values instead.

Tests should cover several cases. A member whose category changed after the save keeps the old class on reread and on save again. A legacy posting resolves by price, with present winning a tie and present returned when nothing matches. A kept value outside 5 to 7 is ignored. A member who is off file keeps the class from the map.